On a disk image, two gallery actions copy the whole store out of the image before they start: the one that writes FILE under an image prefix, and "open". This happens even when they need only a few pictures. They should copy out only the pictures they actually read, as other commands do.

Today KvsCommand carries a readsWholeStore flag. Its comment says such a command reads stored pictures other than through the store's loader, which copies each picture out of a disk image when it is read. RunOnDrive_ turns lazy staging off for these commands by calling DriveUseStageLazily(!cmd.readsWholeStore) before DriveUseOpenChosen. Only the two gallery actions set the flag. Once their picture reads go through the loader, the flag describes nothing real. That reworking of their reads sits outside this file and still needs a look to confirm it is complete.

I will drop the flag entirely rather than leave it false on every command, because a dead switch invites someone to set it again. That means removing the field, its comment and the staging call in RunOnDrive_. I still need to check that the default staging mode with no call is lazy, and whether DriveUseStageLazily has any other callers. A test should run both actions against an image and check that the output matches the plain-drive case. It should also check that --yes replacement and the --as/--overwrite exclusion behave as before.